Loading coefficients from a file can put values into the meter that were never in the file. A file whose name has no known extension is treated as a successful load that reads nothing, yet the user is still asked to write. A KVT file with missing or empty keys quietly fills in defaults. A KVT file whose Id only loosely matches may be accepted. Open errors give no reason. Only values read from a complete file of a known format should be taken. Anything else should be refused with a message that names the reason. A KVT file without an Id should load, with a warning.

Today LoadCoefficientFile returns true with set unchanged when CoefficientFormatOf finds no format, and reports that through the optional bool* read. A caller that ignores that flag goes on as if a file had been loaded. The action tests show exactly this: loading meter.dat still asks the write question and writes. A read failure is reported only as "Ошибка открытия файла <path>", so a missing file, a folder and a permission problem all look the same. In ParseCoefficientKvt the get lambda gives a default to any key that is missing or empty: 0 for most, and 1 for Ku in Kobr. A file holding only [Device] therefore loads and would write zeros into the meter. The Id check goes through NameMismatch, which probably accepts a related longer name. An empty file of any format is handed to the parser with no specific message.

The cause is that "not read" and "read but doubtful" are both folded into success. I want one rule: set changes only after a whole file of a known format has been parsed. Every other outcome returns false with a reason. I drop the read flag rather than keep it next to a stricter path, because leaving it optional is what allowed the silent success. A no-format name becomes an error, "Неверный файл <path>: …". The reason text says either that there is no extension or that ".dat" or ".bak" belongs to no format. It lists .txt, .kvt and .tpr, and takes the base name after the last slash so that a dot in a folder name does not count.

Before reading, I stat the path. ENOENT or ENOTDIR becomes "файл не найден", and any other errno goes through SystemErrorText. A directory gives "это папка, а не файл", and anything that is not a regular file is refused too. If ReadWholeFile still fails, its text goes through RussianSystemTexts. Zero bytes gives "файл пуст" before any parser sees it. The header comment has to be rewritten to match, since it currently documents the no-format success and the bare open message.

For KVT, every key the tool writes becomes required: Gmax in [Device], and K0, Ku and 1 to 8 in both [Koeff] and [Kobr]. A missing key and an empty value get separate messages. I pass the displayed section name ("Device", "Koeff", "Kobr") separately from the lowercase lookup name, so a message reads "нет ключа [Koeff] K0". The Id must equal DisplayName1251 of the slot's type exactly. A mismatch names both the file's Id and the slot's device. A file with no Id at all, as older tools write it, is still taken, but an optional std::string* warning reports that the type could not be checked. The old ParseCoefficientKvt signature stays and forwards nullptr, so existing callers keep compiling, and LoadCoefficientFile passes its warning through and clears it on entry.

Edge cases: the unknown-type check now runs before the format check, so a bad slot is reported first. The retry of ReadWholeFile stays. A path like x.kvt.bak must not match .kvt. The caller in the coefficient actions probably needs to return Refused without asking, and to show the warning. That code still needs a look.

Tests should pin these down. "Ошибка открытия файла <path>: файл не найден" for a missing file of each extension. Refusals with their reasons for an empty file, a folder named .kvt, .dat, .kvt.bak and a name with no extension, with set left unchanged. For KVT: a file with only [Device] refused with "нет ключа [Koeff] K0", a dropped point key refused, the wrong-Id message text checked, and an empty warning for accepted files. At the action level, none of these should ask anything or send any write to the meter.